When a layer's picture is drawn texel for pixel at a whole-pixel offset, meaning it is neither moved by a fraction of a pixel nor scaled, it should cover exactly its own rectangle. Each pixel inside should be its texel blended with the destination, and every pixel around it should keep the destination. A caller's scissor has to stay as it was. Today every blend program clamps and fades the picture border per fragment. That is unneeded work on this common path, and it costs more on a software rasteriser. The same picture held in a larger texture must still come out the same.

Today each mode has four programs: per vertex, masked, plain and modulating. All of them read the source through PictureTexel. It takes one vec4 `sourcePicture` and branches. With no picture size it reads the texture as it is. Otherwise it scales the coordinate into texels, clamps it between the texel centres nearest the edges, and multiplies by a fade over the half texel outside. A software rasteriser runs both sides of that branch, so it samples the texture twice. The texel maths is also done per fragment when it could be worked out once per draw.

I plan two changes. First, I drop the branch and pass the work in as uniforms: `sourceClamp`, the clamp bounds in coordinate space; `sourceFade`, texels per coordinate with the far edges plus half a texel; and `sourceFadeStart`, the near edges less half a texel. When there is no picture size, the uniforms are chosen so that the clamp and the fade do nothing. Second, I add a FADED define. Unmasked programs can then be built without PictureTexel's clamp and fade, and sample directly. That path is for a picture that fills its texture and is shown texel for pixel. So kProgramsPerMode goes from four to seven: the three unmasked variants again, unfaded. ProgramFor gains a `faded` argument, defaulting to true so existing callers keep today's reading.

The Program struct swaps its one location for three. Make takes `faded` and defines it, and the routine that sets the uniforms has to compute the new values. The callers that choose unfaded programs, and any scissor they use, still need a look. The test should check several cases: inside the canvas, half opacity, the origin, overhanging each edge, a destination-reading mode, and under the caller's scissor. For each, pixels come near a hand blend inside and the destination outside, the scissor state comes back unchanged, and a larger texture gives the same result.